Moving a sound group's position during the frame's world update should not make the mixer apply that change on its own. Every positional change made in one frame should reach OpenAL together, as one deferred batch that closes when the frame ends. Otherwise sounds moved in the same frame can be heard at mismatched moments, and every move costs an extra library-wide update.

The game runs one update per frame for the top entry of its stack. Each sound group's setters, such as set_position, talk to OpenAL directly. The audio layer keeps an update batch for the single context, and it only defers updates once something changes inside a batch. The question is whether the frame's world update actually sits inside such a batch, or whether a group that moves triggers a library-wide update by itself. I want the frame's update to be the batch. Anything a group changes during it should leave AL_DEFERRED_UPDATES_SOFT raised, and the deferral should be closed once the frame is done, so nothing stays held back between frames. The alternative, having each setter open and flush its own deferral, defeats the point, because several groups moving in one frame would each push their own update.

The test pins this down in the game tests. I create a group and start a looping sound in it. Then I append an entry whose update moves the group to (3, 4, 0) and records alGetBoolean(AL_DEFERRED_UPDATES_SOFT) right after the move. After one frame, the recorded value has to be true and the live value has to be false again. Because I record into a std::optional, a frame that never runs the entry also fails, rather than passing by accident. The game-loop side that opens and closes the batch around the world update probably still needs a look.